The editor-host test helper that starts a child process keeps its own copy of the posix_spawn plumbing: stdin from /dev/null, stdout and stderr sent to capture files, PATH lookup, and an environment merged so that given NAME=VALUE settings win. The host tests' process runner carries nearly the same code. The two copies can drift apart, and a fix in one leaves the other behind. I want a single implementation of starting a captured child and reading files back, one that every test suite uses, while ChildProcess keeps its current behaviour.

Today the ChildProcess constructor builds posix_spawn file actions by hand. It opens /dev/null on fd 0 and the out and err capture files on fds 1 and 2 with O_TRUNC. It builds argv from the program and its arguments. It merges environ with the caller's settings, where a caller setting replaces any inherited variable of the same name, decided by the part before '='. It then calls posix_spawnp and throws runtime_error with strerror if that fails. output() and errors() read the capture files through a local slurp. The host tests' runProcess has almost the same spawning code, and it already has a readFile helper.

My plan is to pull the spawning out of runProcess into a shared function, spawnCaptured, that takes the out and err paths and returns the pid. runProcess then becomes a thin wrapper that makes a TempFolder, spawns and waits. The runner moves to a support location under a neutral qvtest namespace so the editor-host tests can use it without pulling in anything from the host test suite. ChildProcess keeps its own stem-based capture paths and its lifecycle: kill, wait, and the signal handling below the constructor. It just hands the launch to spawnCaptured, and output() and errors() use qvtest::readFile. I am not folding ChildProcess into runProcess, because it needs the child to stay alive while the test talks to it, and runProcess blocks until exit.

One difference matters. runProcess used posix_spawn and ChildProcess used posix_spawnp. The shared function has to use posix_spawnp, otherwise ChildProcess callers that pass a bare program name would stop finding it. For runProcess this only widens things: paths with a slash behave as before, and bare names are now looked up in PATH. I'll say so in the header comment. The error message text keeps the same form. The old includes here (fcntl, spawn, fstream, sstream, algorithm, cstring, environ) can go.

Outside this file, every host test that included the old header needs the new path, and most need a using directive for qvtest alongside hosttest. TestModules has to qualify fileExists, and the Ardour test switches namespaces. I still need to check the build files so the support source is compiled into both test binaries. For tests, I want the existing ChildProcess tests to still pass. One should cover an environment override replacing an inherited variable, and another a bare program name resolved through PATH under both entry points.